The resource-environment helper tests check every status result against bare integers: 0 for success, 6 when there is no environment, 7 when a resource already exists without replace permission, and 19 when a joined path name is too long. Anyone reading a failure has to look up what "7" or "19" means, and the tests silently hard-code the numbering of the status codes. The checks should use the project's named status codes, so the expectations read as intent and stay correct if the numbering is ever reorganized.

The test fixture exercises zCResEnvUtils: CreateData, CreateVexaOS, Create, AddResource and LoadResource. Each call returns a status, and every assertion compares that status with a literal. Success is 0. Opening a missing file read-only is only required to be non-zero. An overlong name passed to Create must give 19. Adding to an occupied slot without the replace flag must give 7. A null environment passed to LoadResource or AddResource must give 6. None of these numbers explains itself, and a reviewer has to look them up elsewhere to see that the expectations are right.

The project already has named status codes in core/runtime/status/CorvixStatus.h. The other test suites I'm touching at the same time use kErrNone, kErrNotFound, kErrInUse and kErrUnexpectedType from that header, so this file is the same kind of cleanup. I'll include the header here explicitly and not rely on it coming in through ResourceEnv.h or Subscriber.h. Relying on a transitive include would break quietly if those headers ever stopped pulling it in.

The mapping has to be exact, or the tests will change meaning. 0 becomes kErrNone. 6 becomes kErrNotFound, which matches how the panel-state tests treat "nothing saved yet" and how the preset tests treat a missing preview. 7 becomes kErrDuplicated, the refused add of an existing resource id. 19 becomes kErrTooManyEntries. That name is a slightly odd fit for "path too long", but the value is what Create returns for a 300-character name today, and the test should pin the code actually returned rather than one I wish it returned. I'll keep the missing-file case as EXPECT_NE against kErrNone. The test only cares that opening fails, and pinning one specific code there would add a constraint the test never had.

I could add local constants in the test file, or a comment next to each number. Local constants would copy the status table and could drift from the real one. Comments would not be checked by the compiler at all. Using the shared enumerators means the compiler resolves them against the header the production code uses, so the test keeps its meaning if the header's values change.

The assertions that are not about status stay as they are. These include EXPECT_EQ(0, parms.Reference().Identity()), EXPECT_EQ(1, parms.Reference().ByName()) and EXPECT_EQ(0, parms.Restore()). Those zeros and ones are field values, not status codes. Swapping them for kErrNone would be wrong and misleading. The replace argument passed to AddResource and LoadResource also stays a plain 0 or 1. The long Create assertion gets wrapped to keep within line length.

Behaviour stays exactly the same. Every check should still pin the same outcomes: opening a missing file read-only fails and leaves env null; a read-write open creates the file in its folder; an overlong name fails with kErrTooManyEntries and nulls env; a duplicate add without replace fails with kErrDuplicated and leaves the original bytes; a replace succeeds; a null env reports kErrNotFound for both load and add. If any of these starts failing after the rewrite, I've mismapped a number, so the suite should pass unchanged.